Changing a document's zoom takes two steps today: callers write the settings' currentZoom and then call applyZoom(), which reads it back. That makes it easy to set one without the other. Zooming should be a single call that takes the factor and keeps the document, the settings and the zoom controls in step.

Right now applyZoom() takes no argument. Every caller, including these pointer tests, the sandbox tests, the random-sequence test and the scroll benchmark, first assigns canvas::params().currentZoom and then calls it, so the shared settings value is what drives the zoom. I want applyZoom(double factor) to be the one place a document's zoom changes. The document header holds the factor, currentZoom mirrors it for the zoom controls, and the host refreshes those controls. Points being placed are dropped and the canvas is repainted. Writing to the settings first and reading them back would leave the window's own state a copy of a global that anyone can overwrite.

The signature changes, so every call site has to move to passing the factor, and stopping Timer7 afterwards stays where it is. Tests should still pin down the behaviour at 2.0 and 1.5: the same 11 screen pixels pick at 200%, drags are computed from the reference, and zoomFactor() returns the value passed in.